The signature code can find a signature block and verify one, but nothing lets a program make one. A signer needs the same rules the verifier uses: where a block sits at the end of data or a file, what is digested, how the plaintext is laid out, and which comments are refused. Tests need to reach those pieces one at a time, and to verify without passing a key. The wanted outcome is signing from data or a file, where re-signing leaves out any old block, with each step of making and reading a block open to tests.

Right now the header declares only two functions. ZR_SigFindBlock returns the number of bytes from the last Begin marker to the end of a buffer, or -1. ZR_SigVerify returns 0, 1 or -1 for data or for a FILE/OS handle. Everything between them is internal: finding the block in a file, hashing the signed bytes, reading the "bytes", "sha256" and "md5" entries. So a signer would have to copy that logic, and copies drift. A signature made by slightly different rules would never verify, and tests can only check the whole path through ZR_SigVerify.

I plan to declare the pieces the verifier already needs, so the signer uses the same ones. ZR_SigLocate finds the block at the end of data or a file and returns the signed length. ZR_SigDigest fills one record with SHA-256, MD5 and the length. ZR_SigParseText reads the same record back out of a plaintext. ZR_SigMake writes a block into a caller buffer of ZR_SIG_TEXT_SIZE bytes. I put the digests and the length together in the 56-byte zrsigdigest, with the length stored most significant byte first. That way "what was signed" and "what is claimed" can be compared as one record instead of field by field, and a length mismatch fails in the same place as a hash mismatch. I could have kept the separate hash calls that the verifier probably uses today. But then the signer and the verifier would each build their own view of the record.

The edge cases go into the contracts. A file value of 0 means "use the data". After locating in a file, *data points into scratch, and the file is rewound to offset 0 so the digest starts at the top. A null record makes ZR_SigDigest do nothing and makes ZR_SigParseText return 0. ZR_SigMake returns 0 with an empty text in three cases: there is nothing to sign, the comment is refused, or the RSA step fails. It must never leave a half-written block. A comment holding a marker or a field label would make the plaintext read back wrongly, so ZR_SigCommentAllowed rejects it. When the caller asks for signedLength, any block already at the end is left out, so re-signing does not sign the old signature.

Beyond the header, the implementation needs these functions split out and the writer helpers exposed: ZR_SigAppendHeaderLine, ZR_SigAppendHexField, ZR_HexStripLeadingZeros, ZR_StrCopyEnd and ZR_SigReadTail. ZR_SigVerify now treats a null key, or one of 0 bits, as the built-in key. For that path to be testable, a separate testing header offers ZR_RsaSetBuiltinKeyForTesting, which swaps the key ZR_RsaBuiltinKey answers with and restores the embedded one when given NULL. Callers of ZR_SigVerify still need a look for how they pass keys.

The tests should cover these points:
- A block from ZR_SigMake verifies with ZR_SigVerify, for both data and a file.
- Re-signing already-signed data gives the same signed length and digest as signing the bare data.
- A refused comment yields 0 and an empty text.
- ZR_SigReadTail returns false on a missing or malformed tail.
- The length bytes come out most significant first.
- Leading "00" pairs are stripped in place.
- The file is back at offset 0 after ZR_SigLocate.
- The built-in key path works with a swapped test key and is restored afterwards.